Submitting a work item asks each of its barriers whether the work is current, and when it is blocked, asks each barrier again to decide whether the work must be listed for shutdown. Submission is a hot path, so this should take one consistent pass with unchanged results.

Today Submit calls AllBarriersCurrent() to choose between WS_QUEUED and WS_BLOCKED. In the blocked branch it runs std::all_of over m_barriers a second time, calling IsCurrent(*this) again and, for each barrier that is not current, IsFoundAtShutdown(m_manager), until a barrier that does not find the work stops it. A barrier can therefore be asked twice. Each IsCurrent probably takes that schedule's lock, so the cost doubles. The two readings can also disagree if another thread hands a turn on between them. I want one loop that skips current barriers and, for the rest, clears current and folds in whether the shutdown finds the work in that barrier's line. A work with no barriers, or with all barriers current, still queues, and found stays true.

Unlike all_of, the loop calls IsFoundAtShutdown for every non-current barrier even after found is already false. That gives the same result only if the call has no side effects, which still needs a look. A test should cover a blocked work during shutdown with a mix of current barriers, barriers where the shutdown finds it, and barriers where it does not. It should check that m_listedBlocked is set only when some non-current barrier does not find the work, and that a work with no barriers is queued.